Two structs mean the same thing, a generated file's relative path and its content: one holds what the emitters produce, the other what the publisher takes. The command that generates the tables builds one list and then copies every file into the other shape only to hand it over. There should be a single file type end to end, with no copying.

Each emitter should also be declared in its own header, so a source file includes only the emitters it uses.

Right now `generated_files` collects everything into a `std::vector<GeneratedFile>`: `emit_unit` for each type, then the catalogue-wide emitters, ending with `emit_manifest`. It then copies that vector into a `std::vector<OutputFile>`, copying each path and moving each content across, because `publish_tree` and the `Publisher` methods `run`, `unchanged` and `stage` take `OutputFile`. The two structs hold the same two fields, so I drop `OutputFile` from the publish header. `publish_tree` and the `Publisher` methods take `GeneratedFile`, and `generated_files` returns `made` as it is. I'm not adding an adapter or a conversion, because the types are identical. `run` still appends the marker file with a brace initialiser `{kMarker, kMarkerText}`, so `GeneratedFile` has to stay an aggregate of path then content. I still need to check its field order for that.

I'm also splitting the catch-all `emit.hpp` into one header per emitter, and `emit_manifest` is declared in the manifest header. That means this file includes the six emitter headers it actually calls. Each emitter source includes its own header first, so that header is proven to compile on its own. Behaviour should not change. The useful test is publishing twice with the same output: the second run should still find the tree unchanged.